When a deleted name is recovered from a directory's slack and its inode number has been zeroed, the scanner still treats it as pointing to an inode. Such entries should be clearly flagged as having no inode and should never pick up another file's metadata.

Today `addEntry` stores `d.inode - 1` in `inodeIndex`, so an inode number of 0 wraps to ~0. `inodeNumber()` then adds 1 back, which probably wraps to 0 again. `entryInode` only refuses entries flagged `kReused` or `kNoInode`, so it goes on to call `inode()` with that number. What comes back depends on how `inode()` treats 0, and that still needs a look. Either way, the entry is not distinguished from one whose inode merely failed to read or was reused, and callers cannot tell "the name lost its number" apart from the other cases.

I'll add a separate state bit, `kNoNumber` at 0x10, next to the existing `kEntry*` bits rather than overloading `kNoInode`. That keeps "the inode could not be read" distinct from "the name's number was cleared", which matters when reporting. `entryInode` must return nullptr for it too. The flag gets set where the entry is recorded, probably in `addEntry` when `d.inode` is 0, and I'll note the wrap there.

A test should build a slack entry with inode 0 and check three things: `kNoNumber` is set alongside `kDeleted`, `entryInode` yields nullptr, and an entry with a nonzero number is unaffected.